Users want to add a safety margin, either in bytes or as a percentage, to every task's computed stack need. They want the report to judge each stack array against that padded need, and they want a way to have undersized stack arrays rewritten. Today the analysis ignores any margin entirely. Separately, bound mode should record which annotations were actually used.

Right now analyzeProject builds an Analysis from the request and copies boundMode, applicationMode and target, but it never copies any margin. The request now carries a stackMargin, and Analysis has a field for it. The task-stack gate reason and the JSON writer read analysis.stackMargin to report the padded required bytes. That means the simplest correct step is to copy request.stackMargin into the analysis right after boundMode, before the progress recorder and task computation run. Then anything computing fits or advice sees the margin. When no margin is given, the default StackMargin reports given() as false, so existing output stays as it is.

In computeBoundAnalysis, after annotation errors are thrown and before stale-annotation warnings are added, I call markUsedAnnotations on analysis.bound. It has to run once bound mode has computed, so the used flags reflect calls added, routines reached and recursions found. The flags are probably meant for later consumers, and I should check how the stale-annotation warnings relate to them. Tests should check that a given margin reaches the analysis and that the too-small text only mentions the margin when one is given.